Formatting across the sources has drifted from the project's column limit and line-wrapping style. Some lines are wrapped that would fit on one line, and some long one-line loops run past the limit. Layout should match the formatter's settings everywhere, so that reformatting later produces no noise in unrelated changes.

In this file, the signature of buildOverlayText splits its last parameter, keepClear, onto its own line. The whole parameter list after the first line would fit on one continuation line within the limit the rest of the code now uses. In iconRowTextures the opposite happens: the for loop and its body share one line that runs long. The fix is to rerun the formatter with the project's configuration, not to touch these by hand. That joins keepClear onto the width and height line and moves the loop body onto its own indented line. Other files get the same kind of reflow: short function bodies joined, aligned table initialisers, and else-if chains broken up.

Behaviour must not change. Only whitespace and line breaks move, and no tokens change. The build and the existing tests should pass as they are. A check that reformatting is a no-op would keep the layout from drifting again.